A blocking operation that runs while its caller is released (a sleep, a read or write on a pipe or terminal, a socket send or connect) retries on EINTR without ever asking the caller. The caller's interrupted() hook is documented but never reached, so a signal cannot make a long wait give up. Signals should reach the caller, and the wait should fail when the caller declines.

Today Caller::interrupted() exists and its comment says retry loops call it, but none can. sleep_for, write_all, send_all and connect_unix loop on EINTR with no Caller in reach, so the hook is never called. Passing a Caller& into every low-level helper would touch many signatures, and their callers often have no caller to pass. Released already brackets exactly the span in which the caller is released and knows which Caller it is. So I let it publish that caller in a thread_local pointer and add a small retry_after_signal() for the loops. When no caller is released, it returns true, which keeps the old retry-forever behaviour. Otherwise it asks interrupted(), which therefore runs while the caller is released, and I document that.

Released can nest, and it must restore the pointer even when a panic unwinds through it. So it saves the outer value with std::exchange at construction and puts it back in the destructor, after resume(). When a loop gives up, the operation fails with EINTR, and no other failure carries that error. This means sleep_for has to report the failure, and socket retries must stay within the original timeout. Tests should check that a signal during sleep_for fails when interrupted() returns false and that it resumes when interrupted() returns true. They should also check that nested scopes restore the outer caller and that the pointer is null once the scope is left.